The figure window shows fitted points but ignores what the front end knows about them. Point names are never drawn, so a kerb surveyed as K1…K12 can't be matched to the plot or to saved SVG/PNG files. Lengths in the numbers panel carry no unit. Grid input in east/north is still labelled x and y. The name column in the table is often too narrow for the names. Wanted: names can be shown on the figure and in its saved files, the unit and axis names appear in the panel, and the window remembers these settings. The unit and a plane-only (ignore Z) option should also be selectable in the figure window and should re-read the points.

Today FigureWindow builds its Figure in ShowResult from the fitted points, the chord result and the fit. It restores and remembers method, polar mode, splitter and table state through QSettings. It has no notion of point names. ShowNumbers writes every length bare and always labels the centre "x" and "y" with errors "s(x)" and "s(y)". The state already carries a unit and axes with the points (state_.Points().unit and .axes), and readOptions_ holds how the input is read. The window's controls just never feed or use these.

For names I'll cache every point's name in a new names_ member whenever BenchState::Change::Points arrives, so ShowResult doesn't ask the state for each name on every redraw. AddLabels then places them on the non-polar figure using the unit and axes. The polar view gets no labels, since its geometry differs. Whether labels show is the canvas's business: the names checkbox calls FigureCanvas::SetNamesShown, and saving asks canvas_->Names() for the labels the canvas actually placed. That way the PNG and the SVG match what is on screen, overlap thinning included. PNG paints them with PaintNames after PaintFigure. SVG appends them to a copy of the figure's labels before layout, so the layout accounts for them. The DXF export's TEXT entities probably come from the same names and need a look.

In the same loop I widen the name column. Measuring every name could be slow on huge inputs, so only the first kMeasuredNames (20000) are measured. I start from the header text's width plus some padding and resize only when the current section is narrower, so a user who widened it keeps that width.

The unit and plane controls belong to reading. Changing either updates readOptions_.unit and readOptions_.ignoreZ and calls FollowInput, but only while the window is visible, so nothing is re-read in the background. At construction I restore the names, unit and plane settings and set readOptions_ from them before the first read. The unit index is range-checked against the combo's count, as method already is. Remember saves all three.

In the panel, a nonempty UnitLabel is appended after a non-breaking space to both the shown and the full-precision value. Undefined values stay a bare dash. When axes are EN, the centre rows read E and N and the errors s(E) and s(N), for the chord method too. Radius, σ and roundness keep their names. The legend text "Axlar: E öst, N norr" needs a translation entry in WordLegend.

A test should open a named kerb in E/N metres and pick metre. It should then check that the panel contains E and s(N) and no x row, and that values end in a non-breaking space and "m". With names off the SVG contains no K1. With names on, each name appears exactly once and none overlaps another. The DXF TEXT entities and $INSUNITS should agree with the unit.